The connection settings struct lives inside the engines' dialect header, so aConexion, cDervanto and fBajandoFichero each keep their own loose copies of provider, server, port, login and the rest. They pass these as long parameter lists and copy them field by field. The settings should form one shared type, including the connection type, that every layer stores and passes whole.

Right now the dialect header defines AjustesConexion in the motores namespace. aConexion holds separate members such as provider_, servidor_, puerto_ and lenguajeConexion_. construyeCadenaConexion fills a temporary struct from them, calls motor().cadenaConexion, then copies puerto and provider back, because MySQL and Oracle adjust them. fBajandoFichero::bajaFichero and cDervanto::conecta take eight or more loose arguments. I want the struct in its own header, with tipoConexion added, so that code which needs the settings does not pull in the engine headers. In the dialect header I keep the name motores::AjustesConexion as an alias of the global type, so engine code compiles unchanged.

aConexion then keeps one ajustes_ and passes it by reference. The port and provider adjustments stick with no copy-back. The "spanish" default moves to the struct's initialiser. The new setter has to go through tipoConexion so the default provider still gets filled in. A test should check that after construyeCadenaConexion the adjusted port and provider stay in aConexion.